When a round ends, the chat shows the results and nothing else. Players never learn how short the ladder between the round's two words could have been, so they can't judge their own ladder against the best one. After the results, the chat should print the shortest ladder between the start and end words, with its step count, or say plainly that no ladder joins them.

Today GameTable::postScores plays the round-over sound, stops the turn clock and hides word entry, and that is the end of it. The table doesn't keep the round's words. It only hands them to the board in roundStart and stats. So I'll keep the start and end words in members, set at both of those places, since a player who joins mid-round gets the words through stats. I'll also give the table an optional, non-owning pointer to a ladder solver, and the game window sets it to the shared built-in solver. A pointer, not a reference, lets tables without a solver just skip the line, and the same skip covers a results message arriving before any words are known.

The text goes through addSystemLine with the system prefix, built from new constants in the line namespace. For "Shortest ladder:" the chat view adds the blank itself. Each word is uppercased by the wire conversion and followed by a space. The count is the ladder's size minus one, with "word" for one and "words" for more. If the solver returns an empty ladder, the line reads "No ladder joins X and Y." with both words uppercased by hand. A test should check that COLD to WARM yields a line starting with COLD and ending with "WARM (4 words)", and that a pair like ohm and ugh, which a host drawing any two pool words could start, gives the no-ladder text.